Most menu commands in the main application do nothing today. The US quote and time-and-sales tables, the KSE stock list, tick units and time-and-sales, the forward time-and-sales and rules, the broker's web site and market depth cannot be opened from the menu. Many other items have no handler at all. Each of these should work for users who are entitled to it, and the rest should appear grey so the menu behaves predictably.

The command header today holds only a few command ids, for the about and info items. Its privilege rules cover only roles and the connection state, and the context behind those rules carries just the role and whether the link is up. That is not enough to gate the market-data items. KSE access depends on the user's KSE access level being at least 10. US quotes need a US quote value above 0 and a US access level of at least 10. So I add the menu ids and two rules, RULE_KSE and RULE_US_QUOTES. I also add nUsLevel, nKseLevel and nUsQuoteValue to COMMAND_CONTEXT, and GetCommandContext fills them from the user record. The ticker and market-schedule submenus are contiguous id blocks, so I give each block first and last bounds and let the table map a whole range.

The many items whose windows do not exist yet (order tickets, charts, tickers, schedules) could simply stay unmapped. But under RULE_NONE an item is enabled once it has a handler, and leaving them out of the table mixes them up with commands that are truly unknown. A separate RULE_DISABLED keeps them mapped but greyed on purpose. The new fields default to 0, but GetCommandContext sets them from the user record even for a user who is not logged in. Tests should check the edges: a KSE level of exactly 10 enables, 9 does not, and a US quote value of 0 disables even at a high US level. Every id inside the ticker and market ranges, including the market "all" item, should come out grey.